When an element's art folder holds a picture name that is a symbolic link or a named pipe, drawing its catalog thumbnail can go wrong. A link may point to a pipe or to a picture somewhere else, and a pipe can stall the window forever while it waits to be read. The thumbnail renderer should never wait on or read such names. It should name each one it skips in a warning and draw no thumbnail. This should be covered by a test.

renderElementThumbnail already refuses art that escapes the element's folder, such as a scale frame whose name is "../outside.png", and returns a null image for it. Nothing pins down what it does with art that sits inside the folder but is a link or a pipe. The picture loading goes through DashCanvas, which probably opened whatever the name resolved to. A pipe blocks that open until a writer appears. I want thumbnails to go through the same plain-file check DashCanvas now makes, so every skipped name gets a "[DashCanvas] not loaded: …" warning and nothing is read. I don't want to add a separate check in the thumbnail code. The loader is the one place every picture passes through, so the rule only needs to live there.

The test builds a "digit" element with three pieces of art. "b.png" is a real pipe, made with FifoGuard. "a.png" is a link to that pipe. "scala_rpm_ON_8.png" is a link to a genuine PNG in an unrelated temp directory. I expect one warning per name, matched with a regular expression on the name at the end of the path, and I expect a null thumbnail. The key assertion is that the pipe was never released: opening it would have unblocked the guard, so !pipe.released() shows it was never touched. The link to a real picture matters because following it would succeed quietly and draw a picture from outside the folder.